When a picture's media file cannot be written into the DOCX package folder (for example, because the disk is full), the conversion carries on and produces a document with missing images. It should stop instead, and report a clear reason that mentions a possibly full disk.

Today WriteDocxImage receives the package folder, the image and a bare DocxRelationshipList. Its only return value is the XML string, so a failed media write has no path back to the writer. DrawingObjects and WritePageXml pass the relationships through, and CDocxWriter::AddPage cannot tell that anything went wrong. I could return an empty string or an optional from WriteDocxImage. That would make an empty result ambiguous, and every caller on the way up would need to check it. Since WriteVerticalTextBox already takes a DocxWriteContext, I'll pass the context to WriteDocxImage too. It appends to context.relationships and sets context.media_failed when the file write fails. DrawingObjects gets the context in place of the separate relationships, and the stub that tests use needs the new signature.

In AddPage I check context.media_failed after WritePageXml. If it is set, I store a failure_ message about the temporary folder and a possibly full disk, then return false. FailureReason prefers failure_ and falls back to package_.Failure(). BeginDocument clears failure_ so that a stale reason does not leak into the next document. DocxWriteContext probably needs media_failed defaulted to false; I need to look at how the aggregate is initialised. A test should force a media write to fail and check that AddPage returns false and that FailureReason gives the new message.